The game makes no sound at all. Its sound assets are never loaded and nothing plays audio. The app needs a working audio path so UI, music and gameplay can each play sounds. Launching with mute should silence it, and video capture should record at the audio sample rate.

Right now the app context holds sprites, fonts, boxes, the virtual screen and a pass action, but nothing for audio. So there is no place to keep a loaded sound bank, no buses to mix through, and no output device. I'll give AppContext a pointer to a global gameSoundBank, a Mixer, and an AudioOutput. The Mixer groups a MasterBus with three child AudioBus members: music, ui and game. I prefer separate buses over one flat bus because each category can get its own voice budget, and a single master limiter can sit over all of them. The bank is a global defined before appContext in the statics translation unit, so it is constructed first. Holding it as a pointer leaves room to swap banks later.

Init has to load the bank, wire the bus tree and start the output. It should also start capture before audio, using the master sample rate. The master's muted flag follows launchOptions.mute. Each frame calls collectFinishedVoices. Cleanup detaches the root and stops output before it unloads the bank, so the audio thread never reads freed sample data. A test should pin down that teardown order and check that mute actually silences the master.